The sales window's VAT breakdown only knows the rates 0, 1, 8 and 18. A line sold at 10 or 20 percent, the rates in force since July 2023, counts in the grand total but appears in no rate's figures. It is also left out of "Satış Toplam" and "Kdv Tutarı", so the panel disagrees with the total and with the printed receipt. The breakdown should list every rate in the database's VAT rate table and every rate that occurs on a line. The panel and the receipt should reach the same VAT figures by the same calculation.

Today `refreshTotals` walks the fixed `vatRates` array {0, 1, 8, 18}. For each line it looks for a matching rate and, if one is found, adds the amount to that rate's base. For non-zero rates it also adds amount - amount / ((100 + rate) / 100), worked out in long double and stored back as double. A line at any other rate never matches, so its amount is lost from both `salesTotal` and `vatTotal`. The receipt side (`FisBilgisi::kdvDokumu`) works out the same figures separately with a `QMap` over every rate found on the lines. The two can therefore already disagree.

The fix I want is one static computation that takes the lines and a list of rates that must always be listed. It seeds a `QMap<int, VatFigure>` with the listed rates at zero and then folds each line into its rate's entry, creating the entry if it is missing. Keying by rate gives lowest-first order for free. The receipt can call it with an empty list and get exactly the rates on its lines, which removes the duplicate there. The alternative the code suggests, adding 10 and 20 to the `vatRates` constant, would still drop any rate not written in, for example 5. It would also put rows for rates an old database never uses. So the listed rates become a per-basket member, set by `setVatRates` from the rate table. The member defaults to the old four, so a caller that never sets a table behaves as before for those rates.

Edge cases. A rate-0 line adds to the base but never to the VAT. When the grand total is zero, the old code still emitted one zero figure per known rate and left `m_current` alone. I keep that: I still run the breakdown to learn which rates to show, but every figure is reported at 0, and only the non-zero branch moves `m_current`. The sales and VAT totals are now summed over whatever figures exist rather than over a fixed index range. `Totals` gains a `rates()` accessor, because callers can no longer assume one figure per `vatRates` entry.

Elsewhere, the header comments on `figures` and `vatRates` need rewording. The sales window probably needs to pass the KDV_TANIM rates into the basket, and its VAT panel has to cope with more than four rates. That code still needs a look.

Tests should pin several cases. A single line at 10 now shows a sales total of 50,00 and VAT of 4,55. The every-rate case now gives 1.449,00 and 193,55. A table-driven case should check that the listed rates are the union of the table and the line rates in ascending order. That includes an old table with a line at 20, a new table with a stored sale at 18, and no table with a line at 5.